Child processes the library starts can inherit open descriptors from the parent. One example is the sockets libcurl opens without close-on-exec. A long-lived child then holds network connections or files open that it has no business keeping. Children should receive only their standard streams, and a test should prove this while such descriptors are open.

The test support header already has helpers for things like an object's lifetime, whole-file I/O and counting directory entries. It has nothing that opens inheritable descriptors the way libcurl does, so no test can check what a spawned child actually ends up holding. I am adding a small RAII helper that opens one TCP socket with ::socket and one read-only /dev/null descriptor with ::open. Neither gets close-on-exec. The destructor closes both, and copying is deleted so nothing gets closed twice. I use a socket rather than only a file because libcurl's connections are sockets, and with both I cover both kinds. valid() requires both numbers to be above 2, so a failed open, or one that reuses a standard stream slot, cannot make the test pass without proving anything.

The expected output goes in a constant for `ls /proc/self/fd` run in a child: 0, 1, 2, and 3, where 3 is the directory that ls itself has open. This probably only holds on Linux. The spawning code elsewhere still needs a fix that closes or marks the extra descriptors. The test should hold the helper open, spawn `ls /proc/self/fd`, and compare its output exactly.